The bulk video analysis in proposerTout splits its files into two halves and runs the second half on a separate thread, because MediaInfo reads dominate the time. Today it manages that thread by hand, with a raw std::thread, captured exception pointers, explicit joins and rethrows. This is fiddly to get right and sits apart from any other place that needs the same split. I want the two-halves parallel run handled in one shared place, with the same results, order and error behaviour as now.

proposerTout currently preallocates a vector of Resultat sized to the video count. A lambda fills index ranges in place. One std::thread runs the upper half from milieu to the end and the calling thread runs the lower half. Exceptions from the worker are stashed in a std::exception_ptr and rethrown after join. The calling thread's own exception also joins before propagating. All of that is correct but boilerplate, and the project probably wants the same pattern elsewhere. So I'm putting it behind a helper, enDeuxMoities, in echanges/DeuxMoities.h. It takes a total count and a callable over a half-open range, and returns both halves' results.

To fit that helper, the lambda stops writing into shared storage and returns its own vector, reserved to fin - debut. That removes the shared mutable vector between threads. progression.avancer() is still called from both threads, and it was before too, so its thread-safety is unchanged. Indices move to size_t, with videos indexed through a qsizetype cast. After the call I take the first half's vector and move-append the second half with std::back_inserter, which keeps the original video order for the Analyse loop that follows. The <thread> include goes away and <iterator> comes in.

The helper must keep the same guarantees. It splits at total / 2, so a single video lands in the second half and an empty list gives two empty ranges. It always joins before returning or throwing. It rethrows the worker's exception when only the worker fails. A test should pin down ordering for odd and even counts, empty input, and exception propagation from either half without leaving a thread unjoined.